The image-loading benchmark repeats the same scaffolding as the movie benchmark and an image test. Each has its own copy of the "fastest repetition" statistic, its own reporter that keeps median and fastest times, its own argument handling for repetitions and interleaving, and the same photo-like pixel generator. These copies are starting to drift apart. I want that logic kept in one place so every benchmark reports its pairs the same way and draws on identical test pixels. The PNG and JPEG comparison table, its defaults and the encoded sizes it prints should not change.

This benchmark builds a 1920x1080 photo-like picture in Picture(): a sine/cosine wave plus mild noise from std::mt19937 seeded with 7, with an optional alpha channel. It defines Fastest() as the "min" statistic and a MedianReporter that records, per function name, the median and min aggregates. When the user gave their own repetitions, it records the plain run instead. main() then appends --benchmark_repetitions=15, aggregates-only and random interleaving unless repetitions were passed. It builds the fixture through Data(), runs, and prints a median/fastest table of ours-versus-bare ratios for three pairs.

The movie benchmark does almost the same with 9 repetitions. Its reporter differs: it takes real time for runs timed with UseRealTime, and its pairs carry a frames-per-iteration count. A test file also copies the pixel loop to generate a PNG. Three copies of the same code are already diverging, so I am moving them into shared helpers. One helper generates the pixels. The other holds Fastest and the paired runner that parses arguments, reports and prints the table.

I considered adding parameters to this file's code and copying it again, but the other files show that would only multiply the drift. A shared runner needs to take the default repetition count (15 here), a heading for the time column ("CPU time" here), the list of label/ours/bare pairs, and a setup callback. The callback is where Data() goes, so the fixture is built before any benchmark is timed and not inside the first one. Nothing in this file uses UseRealTime, so CPU time is the right figure. The movie file will probably use the helper's handling of time_type and per-iteration frame counts, and I should check that the helper covers both without changing this file's output.

On edge cases, if the user passes --benchmark_repetitions=1, no median or min aggregates come back. The helper has to fall back to the plain run as the old reporter did, or the table fills with zeros. A bare time of zero must still yield a ratio of 0 rather than a division. The check on the argument prefix should stay as it is, so that a form like --benchmark_repetitions=3 is recognised. main() should return the helper's status instead of a hard 0. It still prints the PNG and JPEG byte sizes afterwards and calls benchmark::Shutdown() itself, so the helper must not shut down first.

The pixel generator has to reproduce the old bytes exactly. That means the same seed, the same draw order (one random() per pixel, before the channels), the same clamps and the same alpha formula for four channels. Otherwise the encoded PNG and JPEG sizes shift and comparisons with earlier benchmark numbers break. The test file's GeneratedPicture depends on this too. Picture() becomes a thin wrapper passing kW, kH and channels. Once the code moves out, headers like map, cstring, random and algorithm may be unused in this file, so I should check them. The BENCHMARK registrations stay as they are, with Fastest now brought in by a using-declaration.

A test should pin the generator down. For a small size it should check a few known pixel values, or compare a checksum against the old loop, for both three and four channels. It should also run the paired runner with and without an explicit --benchmark_repetitions and check that the table has real values in both cases.